The test helper that builds a fake MX answer packet only gives up when a single label is too long. A host whose full encoded name exceeds what DNS allows still produces a malformed packet. It should yield no packet in that case too, so property-style tests don't feed impossible wire data to the reader.

Today answerPacket encodes each record's host as length-prefixed labels, appends the terminating zero byte, and writes the MX record. It already returns std::nullopt when a label cannot be carried. Its comment says that the reader may decode bytes into longer text. A name made of many acceptable labels can still add up to more than DNS permits, and nothing stops that. The reader would then face a wire name it should never see, and any mismatch would look like a reader bug. The fix is to check the assembled name right after the terminating zero byte. If name.size() is over 255, the helper returns std::nullopt. The encoded length, including the length bytes and the trailing zero, is the quantity the limit applies to.

Checking the decoded text length would be wrong, because text and wire size differ for non-UTF-8 bytes. I also update the comment to mention lengths, and I add the optional include that the file uses but does not include directly. Tests that call the helper probably already skip the nullopt case. That still needs a look. A test should show that a 255-byte encoded name is accepted and a 256-byte one yields no packet.